Tests that capture diagnostic log output still have every captured line echoed to stderr, which clutters test output with expected messages. Tests also can only ask whether a line appeared at all, not how many times, so a message logged twice when it should be logged once goes unnoticed. The capture should keep stderr quiet while it is alive and let tests check exact occurrence counts.

Right now LogCapture registers a sink with Log::addSink in its constructor and removes it in the destructor, but stderr output carries on, so every line a test provokes on purpose also reaches the console. Its only query besides lines() is contains, which copies the whole vector through lines() and scans for an exact match. I'll have the constructor turn stderr off through Log::setStderrEnabled(false) before adding the sink, and the destructor remove the sink and turn stderr back on. I still need to check that Log offers that toggle; if it doesn't, it has to be added there. I'm also renaming m_id to m_sink so the member says what it holds.

For counting, I'll add count, which takes the mutex once and runs std::count over m_lines in place instead of copying, and rewrite contains as count(line) > 0. contains doesn't hold the lock itself, so there's no re-entrant locking on the non-recursive mutex. The explicit deleted copy operations can go, since the std::mutex member already makes the class non-copyable. Tests should confirm that nothing reaches stderr while a capture exists, that stderr output returns after it is destroyed, and that count gives exactly 2 for a line logged twice and 0 for a line never logged.